Several test sources carry lines that run past the project's column limit, and some hand-aligned comments and split string literals do not match what the formatter produces. The tests should be brought in line with the formatting style so formatter checks stay quiet and later diffs stay clean.

In the CLI arguments test, portsAndSides has two statements that run long on one line: the parseCommandLine call that builds the Arguments, and the QCOMPARE of the comNumber results against {12, 0, 3}. Other test files have the same problem. The transfer tests contain long QCOMPARE and QVERIFY calls and a lambda body. The frame-layer test has newRow chains. A struct's trailing comments are padded further than the formatter aligns them. In those cases I should not choose the wrapping by eye. I should run the formatter, which probably uses a column limit near 100, and accept what it produces.

Behaviour must not change. Every argument, expected value and literal stays the same, and only whitespace and line breaks move. The adjacent string literals such as "FRAN\xC7" "AIS" stay as two separate pieces, because joining them would let the hex escape swallow the following letters. The formatter also puts a line break between the two pieces. No new test is needed. The existing suites should still build and pass unchanged, and a second run of the formatter should leave the files untouched.